The game decides which saves belong to its own saves folder by comparing text, ignoring only capitals. A save spelled "c:", with "/" or with "." and "..", is not taken as the game's, and can go uncleaned. Separately, REMOVE on a saved mission can delete a save that another pilot's list still names. The game should recognise its saves by the folder they resolve to on disc, and should keep any save that another pilot's list names.

Today save_in_saves_folder does a strncasecmp against "hd:theater\\qor\\saved\\". It then refuses any remainder that holds "\\", "/", ":" or "..". That catches capitals and nothing else, so "hd:theater\\qor\\saved\\deep\\..\\x.sav" is wrongly rejected. The cause is a textual check where a path check is wanted. The file-level helpers already have same_file, which resolves spellings, so I plan to add a file_in_folder alongside it. It answers by the folder the name resolves to on disc, or by the place when nothing is there yet, and it turns down a name that resolves to a folder. The saves check then becomes a single call to it.

The cross-pilot check already lives inline in cb_pilot_delete. cb_mission_delete_saved only looks at entries of the current list, so it can remove a save another pilot still names. I'll move the check into another_pilots_list_names. It must skip deleted roster entries, and it must skip the pilot whose list file is the current one, compared with same_file and not by index. Both callers should use it. The test table should pin "c:", "/", ".\\" and "..\\" spellings as the game's. A real folder under saved should be refused, which is why the fixture writes "deep/x.sav".